When the experiment store saves, it should not lose records that another writer has put in the state file since the store loaded it. A save should write the store's own records over the file's matching ones, keep the file's other records, and leave the store holding those records as well.

The store test for merges already checks two things: a merge writes the file once, and a merge whose write fails leaves memory, the features and the file unchanged. It says nothing about `Save`. My guess is that `Save` writes memory's records as the whole file. If so, a record such as "other", written by a second writer after this store loaded, would be dropped. I need to confirm this in the store code. The fix I want is for `Save` to reread the file, lay memory's records over it and keep any record the file has that memory lacks. It should then adopt the merged set in memory, so the store and the file agree afterwards.

The test goes at the end of the existing merge test, because that test already has a FaultEnv and a replace count. I clear `failCreate` first, so the earlier failing merges do not block this write. Then I write a file holding "exp" and "other", both empty, and call `Save`. A freshly loaded store should hold two records, and so should the saving store's memory. The cumulative `replaces` count should reach 3, which pins this as exactly one more file replace on top of the earlier merges.